The shell integration has gaps. A file manager that sends an open request while the program is busy gets no answer until the user interface is free, so the request can fail even though the file opens later. Requests may be served through a runtime or temporary folder that other users can write to, and a sender may hand its paths to a socket that another user owns. The desktop entry should also offer the system's own MIME type names for our files, once each, and pass desktop-file-validate cleanly. Tests should pin all of this down.

Today the request server's QLocalServer lives on the main thread, so a connection is accepted and answered only when the event loop runs. A sender waiting for "ok" during a long blocking operation in the user interface either times out or reports failure, even though the program would open the file afterwards. The server side is moving to its own listening thread (m_listening). It answers at once and passes the open back to the main thread. For this file that means a test: start the sender on a real socket, block the main thread for four seconds with no events handled, and then require the sender to finish within five more seconds, print "ok" and exit with 0. After that, a frame must appear within two seconds showing the document at that path. Both halves matter. An answer without the open, or an open with no timely answer, must fail the test.

Where the socket lives is the second concern. Right now socketPath takes whatever RuntimeLocation Qt returns, without checking it, and falls back to QDir::tempPath() when that is empty. A folder other users can write to lets them put their own socket at that name, or reach ours. The new rule is that only a directory owned by this user with no group or other permission bits is used. Otherwise socketPath returns an empty string and listen() refuses with a warning. I want a test that points XDG_RUNTIME_DIR at a sticky 01777 folder and TMPDIR at another. It also pre-creates the runtime-<user> folder that Qt would probably fall back to, likewise 01777, so no private fallback can appear by accident. The test then checks that socketPath is empty, listen fails, send fails, and none of the three folders gets a file. Next it removes that fallback and unsets XDG_RUNTIME_DIR, which should let Qt make a fresh owner-only folder. Listening must then succeed with the socket inside that folder, permissions must be owner bits only, and close() must remove the socket file. The environment is restored by a small RAII struct so later tests are unaffected.

The sending side needs the mirror check. peerIsOwner already exists for the server. The sender must also confirm that the peer runs as this user before writing a single byte. Testing that needs a process running as another user, so the test forks, drops to uid and gid 65534, and binds at our socket path. It can only do that if the runtime folder and its parent are opened briefly, and they are closed again before sending so the folder check still passes. The child reports over a pipe whether it read any byte within three seconds. The test needs root and skips otherwise. 'L' confirms the impostor listened, and 'N' is the expected outcome.

For registration, the template can be told which names the system's MIME database uses for its files. Those names should appear in MimeType after our own, and a name we already list should not appear twice. So the expected value becomes the alpha and beta types followed by model/x-alpha.

Escaping the awkward program path (quotes, $HOME, a percent sign, backticks, non-ASCII) is easy to get subtly wrong. So I run desktop-file-validate on the written entry and require exit code 0 and empty output, with a generous timeout.

I need includes for QDir, QFileInfo, the POSIX socket, poll, pwd, stat and wait headers, plus chrono and thread for the sleep.